The sample journal keeps only the texts and the value of each reading. It does not record when a sample was actually received on the wall clock, and it does not record how many decimals the meter sent. The time text alone cannot be turned back into a real moment, because it is in day.month.year order, has no offset, and shifts with summer time. So the spreadsheet export cannot give true dates. The journal should carry both pieces of information in a new format version. Journals already on users' disks in the previous version must still be read and restored, and they should then continue in the new format.

Today a journal record's payload is the sample number, the value's bits, and four length-prefixed texts: trh, time, unit and data. The decoder insists the payload ends right after the data text. The header is written with JournalVersion. Any other version is treated as another format and left alone. That is what the existing test about another version's journal pins down. There is no place for a reception moment or a decimals count, and SampleRecord has no fields for them.

I am adding to SampleRecord an optional ReceptionTime, which is UTC milliseconds plus the local offset east of UTC, and an int8 decimals field where -1 means unknown. The offset matters so the local time can be rebuilt later in another zone. In the new version 2 payload, these go after the texts as a 64-bit ms, a 32-bit offset, a flags byte whose HasReceptionTime bit marks presence, and a decimals byte. I considered a sentinel like ms 0 for "none", but 0 is a valid moment, so a flag byte is cleaner. The offset is stored as uint32 and cast back to int32, so negative offsets must survive. The test sample gives some records -5 hours for that reason.

Rather than reject version 1, I thread the version through journalHeader, journalRecord, decodePayload and goodRecordAt. The reader accepts both versions. For version 1 it resets received and sets decimals to -1, then checks atEnd after the version-specific tail. Since the payload length is framed and CRC-checked, a version 2 record behind a version 1 header fails atEnd and counts as damage, not a sample. I want a test for exactly that mixed case: two old records followed by one new one should read as two samples. Damage handling has to behave the same for old files. The cases are an incomplete tail, a corrupted middle record, and the stop marker, and I'll run all of them against a version 1 journal with the expected counts and damage kinds.

Restoring an old journal is the other half. I don't want to append version 2 records to a version 1 file. So when continueJournal gets a version 1 journal, it should write a fresh version 2 journal holding the restored samples. Only once that is on disk does the old file go, so a crash in between never loses samples. The test checks that the old file is gone, that the new file's version is JournalVersion, that the three restored samples compare equal with received still empty, and that a newly appended fourth sample carries its reception time.

The test helpers need updating. sample() gives every eleventh record no reception time and sets decimals to no % 5 - 1, which covers -1 through 3. same() compares received and decimals. journalOf takes an optional version defaulting to JournalVersion. appendSample grows received and decimals parameters, so the store test that compares the written journal byte-for-byte against journalOf(3) must pass them through.

Elsewhere, the workbook writer probably wants to use received for real date cells and decimals for number formats. Samples restored from an old journal would then have empty dates. That is separate work, but the record shape I settle on here is what it will read.